When a small picture is drawn stretched across a long destination row, the affine drawer sometimes stops the row early, leaving undrawn pixels near the far edge even though their centres map inside the picture. The nearest-neighbour draw can also drift onto the wrong source pixel along such a row. The span over which the picture is drawn should match exactly the pixels whose centres map inside it, and each pixel should show the source pixel under its centre. This should hold for enlarged, oddly scaled, mirrored and rotated placements, for both the nearest and the bilinear routines.

Today Scan walks each destination row by fixed-point stepping. It converts the first pixel's centre to a source position with round(65536·v − 0.5), checks Inside, then keeps adding a step rounded from 65536·Inverse. The inner loop runs while x ≤ right and Inside(c, p) still holds, so the first time the stepped position leaves the picture the span ends. Within the span, the only exact transform is done for the pixel that starts it.

That is the cause. With a 3-pixel source spread over about 1000 destination pixels, the step is a fraction of a source pixel and its rounding error is up to half a unit per pixel. Over a thousand pixels this adds up to a noticeable fraction of a source pixel. The stepped position can leave the picture while the true centre is still inside it, which cuts the span short. Along the way the nearest routine can also land on a neighbouring source pixel. The step is also converted differently from the positions, without the −0.5 the positions get.

The tempting fix is more fractional bits, or a fresh TransformPoint2D for every pixel. More bits only shrink the error and leave its shape unchanged. Transforming every pixel throws away the cheap stepping that the inner loop exists for. I'll do two things instead. First, I'll convert the step the way every position is converted, as round(65536·v − 0.5), per the conversion comment. Second, I'll pull the centre-to-fixed conversion into a small positionOf helper. The inner loop then calls it only when the stepped position fails Inside. If the centre's own position is inside, drawing continues from that corrected position. Otherwise the span breaks. This costs an exact transform only at the point where stepping says the span ends. It also resynchronises p there, so the remaining pixels step from an exact value. The out-of-range case keeps its old behaviour: if positionOf reports a position past the fixed-point range when the span starts, Scan returns as before. Inside the span, that failure simply ends it.

For edge cases, mirrored and turned placements make the step negative in x or y, so the correction has to work whichever direction the error pushes. Pixels whose centres fall within rounding of the picture's border are inherently ambiguous, so a test must not insist on them. The clip and Box bounds stay as they are.

The test should use a tiny source over a very wide destination to magnify the accumulation: 3×3 onto 1004×6. I'll cover four placements: enlarged, enlarged by an odd factor with fractional offsets, mirrored, and turned. Each runs through both AffineDrawNearest24 and AffineDrawBilinear24. The source channels lie between 100 and 200 so that any drawn pixel, blended or not, differs from the zero background. For every destination pixel I'll compute the exact inverse map in doubles. A centre clearly outside the picture, by more than 1e-3, counts as stray if drawn. A centre clearly inside counts as missing if undrawn. Centres within 1e-3 of the edge are skipped.

For nearest, the drawn colour must equal a source pixel whose cell contains the centre, widened by a slack of kW/65536. That bound reflects how far the steps' rounding can move a row's far end, so near a boundary either neighbour is accepted. I'll report missing, stray and wrong counts per routine under SCOPED_TRACE, rather than failing per pixel.